When saving DHCP settings fails partway, the JSON response should also say which step failed, so the web page can tell a subnet problem from a reservation problem. The "isSameApSubnet" field should be true when writing the subnet settings failed and false when the subnets were saved and only the reservations failed. The write-failure tests should check this for every case. They should also cover a failure while writing one subnet's settings file. In that case the subnet files must keep their old content, the reservations should still be written, and the error must name the file.

The test WriteThatFailsIsReportedAndKeepsTheOldFiles runs a save against a sandbox after breaking it in one of three ways: a full disk, a read-only remount, or a directory put where dhcpdStatic.ori should be. For each case it checks that "success" is false, that "error" matches a pattern, and that the listed files keep their old content, or all files if the list is empty. It never looks at "isSameApSubnet", so nothing pins down which step the response blames. It also has only one case where a single file is blocked, and that case is in the reservation step.

To check the flag I'm adding a bool to each Case that says whether the subnet step is expected to fail, and comparing "isSameApSubnet" against it for every case. For a full disk or a read-only mount the first write fails, and the subnets are written first, so both of those expect true. The existing reservation-list case says the subnets are already written when the reservations fail, so it expects false.

The new case removes dhcpd-eth0-eth00.info and puts a directory with that name in its place. The error should read "etc/dhcpd/dhcpd-eth0-eth00.info: Is a directory" and the flag should be true. The kept list is eth00.conf, eth01.conf and eth01.info. Those are the subnet files that must keep their old content after the failure, which means the subnet files are probably written as a group and either all land or none do. The reservation files are left out of the kept list because in this case they are written after the subnets fail. The blocked .info path itself is not in the list, since it is now a directory.

The "directory stays" check is currently tied to !c.needsDisk and always looks at kList. That only works while the reservation case is the only one without a disk. The new case also has no disk but blocks a different path, so I'm replacing the condition with a per-case directory pointer. It is nullptr for the disk cases, kList for the reservation case, and the eth00.info path for the new case. Keying the check on needsDisk again would tie two unrelated facts together and would check the wrong path.

The product code probably has to change too. It needs to set "isSameApSubnet" from the step that failed, put the failing path in the error, keep the older subnet files intact when a later one fails, and still go on to write the reservations. I still need to look at how the save handler orders these steps. The test should pin down the flag, the exact error text, the old content of the other subnet files, and that the blocking directory is still there afterwards.